The stats command always measures every flare in the given flare files. There is no way to look at only the stronger events, for example only M and X flares, without hand-editing the files first. I want to limit stats to flares at or above a chosen GOES class, given on the command line. Flares whose class is missing should be left out, and the user should be told how many there were. A class argument that is bad, or too strong to match any flare, should end the run with a clear one-line error.

RunStats loads the catalogs with LoadCatalogs(options.files, "stats", err). It then sets the scaling from clip and logScale and writes the output, so every flare read is measured. The class sits in field 6 of the flare files and is never used for filtering. I don't want stats to carry its own filter pass, so I'll pass the choice down to loading. StatsOptions gets a FlareLoadOptions member, and LoadCatalogs gets it as a fourth argument. Then the loader can drop the weaker flares, count the class-less ones and report both on err. Significance can share the same mechanism later.

The option parses its text through GoesClassArgument("--min-class", text). That keeps the option name in the error, so a malformed value like "A1.2345" fails with a message naming the flag. The bound is inclusive: C1.0 keeps C1.0. I still need to check that LoadCatalogs and FlareLoadOptions support minClass, and that the other callers keep working with the default. Tests should cover these cases. A class above every flare (X99) gives "no flare of class X99.0 and above". Files without classes report "2 without a class". A real filter prints the kept-and-left-out summary on the error stream and produces fewer output lines than an unfiltered run, but still more than one.